Reading a NumPy array into our Dtype is slower than it should be for the most common case: a plain array from np.zeros or np.arange with an ordinary scalar dtype. Every read runs the full descriptor analysis, with its shape, subarray and field handling. The common plain-scalar case should give the same Dtype with much less work per call.

Today dtype_from_numpy checks that the object is a numpy.dtype and then always walks the descriptor generically. It builds a DtypeShape, follows the base descriptor, and works out the scalar kind. That happens even when the descriptor is one of NumPy's builtin ones for our scalar kinds. Those builtins are singletons that live for the whole process, and PyArray_DescrFromType hands back a new reference to them. So I can fetch each one once through numpy_type_number over VEK_SCALAR_KINDS and keep the reference. Then a builtin descriptor is identified by its pointer alone, and I map it straight to Dtype::plain of its kind. A small function-local static vector with a linear scan is enough, since the table is short. A map keyed on type_num would be the obvious alternative, but it would also match non-native byte order or other non-builtin descriptors with the same number. Pointer identity cannot.

Anything not in the table, such as structured, subarray or byte-swapped descriptors, falls through to the existing path unchanged. Building the table calls PyArray_DescrFromType, so the lookup has to stay after ensure_numpy. Nearby, parse and result_order get cheap exits for the no-index and no-integer-index cases, with a new BasicIndex::whole. A test should check that every builtin kind maps to the same Dtype as before, and that a byte-swapped or structured dtype still takes the general path.